The settings-window benchmarks repeat the same setup in each function. Each builds the world, constructs a SettingsView on its models and permissions, sizes it and shows it. Each also spells out the full call that publishes download progress for the "ggml-base" model. The stall benchmark uses a bare 0.01 as its progress step. The duplication makes adding another window benchmark tedious and error-prone. I'd like the shared setup and the progress-publishing call in one place, and the magic step given a name. The benchmarks themselves should measure exactly what they measure now.

Right now RerenderForPublishedProgress and LongestStallWhilePublishing each create a World, build a SettingsView from world.models and world.permissions, then call adjustSize and show. Both call world.models.updateDownloadState with "ggml-base", ModelManager::downloadingModelStatus, the current progress and false each time they advance, and the rerender benchmark also calls it once at the start. The stall benchmark's publisher lambda adds a literal 0.01 to the progress and clamps it at 1.0 with std::min. The rerender loop uses the named progressStep. These are the same steps copied by hand. If I add a third benchmark against an open window, or change the model name or status, I have to edit every copy.

I'll add a small fixture struct that owns a World and a SettingsView. It runs adjustSize and show in its constructor and has a publish(progress) method that wraps the updateDownloadState call. Member order matters here. The view is built from world's members, so world must be declared before view to be constructed first. That order also makes the view get destroyed before the world. I'm choosing composition over extending World because OpenSettingsWindow probably wants a bare World so it can time the construction itself. The 0.01 becomes a named constant next to progressStep. It stays a separate value because the two steps serve different benchmarks and differ tenfold, so folding them into one would change what gets measured.

Behaviour has to stay identical. Construction order, the initial publish before the loop, the wrap-to-zero in the rerender loop and the clamp at 1.0 in the publisher all stay as they are. Only names and call sites change: window.view.repaint() and window.publish(progress) replace the direct calls. There's no new test to write. What matters is that both benchmarks still build and report numbers comparable to before. paintOnce takes a QWidget&, so it can still take the view if other callers need it.